The interpolator tests cannot yet run the real fault-impact stage or the constraint stage on their own, and they cannot read back the grid spacing or the fill value. This forces sweep tests to rely on hand-built masks of a vertical line. Tests need to reach these private parts so they can check slanted and closed faults, and oblong cells, against real stage output.

The test access struct is a friend of GridInterpolator. It already exposes the mock blocks, the fault edge level and the message lines. The sweep tests now take oblong cells (width 56 or 14 over 28 columns) and shaped faults: a slanted polyline that runs out across borders, plus a closed box. For those, hand-made masks are no longer good enough. The tests need the pointInFault and faultAffect matrices that the private build_fault_impact_matrix actually produces. Some tests probably also need the constraint from build_constraint_matrix. I add thin forwarding wrappers and move the grid pointer into each call, the same way the interpolator's own stages are fed. This is better than making those members public or copying their logic into the fixture.

The sweep no longer takes fill_value, and spacing now matters for oblong cells. A test comparing the literal form needs x_grid_size, y_grid_size and fill_value, so I add read-only getters for those. The tests should pin two things: that with stage-built masks the sweep matches the literal form bit for bit, and that the near-fault node counts stay the same.